The float32-versus-float64 handling for positions is duplicated across the four-point and displacement code. Each has its own dtype check, its own "float32 or float64" error, and its own helper for picking the element type. The wanted outcome is one shared path for choosing and validating the element type, with the same error messages as today, so the two families cannot drift apart. Callers that need an array axis length as an int also want a checked way to get it.

Right now the four-point header declares its own check_float32_buffer and a with_fourpoint_element template that dispatches on in.single. take_fourpoint_arrays branches by hand. A format of "f" sets single and checks pos_unwrap as float32, a float64 format checks it as float64, and anything else throws "pos dtype must be float32 or float64". The getters for pos and pos_unwrap then repeat the same if/else. Separately, the displacement side has with_position_element, keyed on element size 4. These are the same decision written twice. I'll move check_float32_buffer next to check_float64_buffer in the array getters and add is_float32_positions there. I'll also add a get_element_array<Element> that picks the float32 or float64 getter, and route both families through with_element_type from a common element_type header. Keeping the message texts exactly as they are matters because tests probably match them.

The with_fourpoint_element template goes away, so any remaining callers need a look and have to switch to with_element_type(in.single, ...). I'll also add array_extent, which converts shape(axis) through size_to_int, so oversized axes fail instead of truncating. Tests should cover three cases. Float32 and float64 pos with a matching pos_unwrap both pass. A mismatched pos_unwrap dtype reports "pos_unwrap dtype must be ...". Int pos still yields "pos dtype must be float32 or float64", with no closing period.